The control gallery has panels for progress, primitives, numeric controls and menus, but none for scroll bars, headers, or the numeric label. It also gives no way for a screenshot or test tool to find where each control is drawn. Add those panels, and let the gallery report each control's position and the open menu's area, so captures can be cropped and checked automatically.

This header declares one factory per gallery panel: progress, primitives, numeric and menu. It also has ShowMenuForScreenshot, which opens the menu two submenu levels deep and calls a capture callback. The scroll, header and label controls have no panel, so they never appear in the gallery. The numeric label (CNumStatic) is probably new alongside this work. I'm adding CreateScrollPanel, CreateHeaderPanel and CreateLabelPanel with the same signature as the existing factories, so the gallery code can lay them out the same way. They are probably built through OpenPanel.

For automated capture, I'd rather write rectangles to a file than have the tool search pixels. WriteControlRects takes the gallery HWND and a path and writes one "name x y w h" line per kind of control, in window coordinates. Menu popups are top-level windows, so WriteMenuRect reports their combined area in screen coordinates instead. It appends to the file, which means it has to run while the menu is open, probably inside the capture callback. Both return bool so the caller can tell a failed write. The path is a std::wstring, so I need to include <string>. A test should check that each panel opens and that every control kind gets exactly one well-formed line.